A listener told that a stream call's request was lost cannot tell why the call ended. Loss from the owner cancelling the call (its handle's cancel() or the send bound giving it up) looks the same as loss from the platform's end or the deadline. The report should say which it was, so callers can tell an intended cancel from a real failure.

Today StreamCallReactor builds the loss report in two places. In lose(), when the drop counts as a loss, it calls lost_.lose(finished_). In OnDone(), it calls lost_.take_if_lost(). Neither passes along how the call ended, so request_lost gets only the item and request ids. The reactor already knows the answer through cancelled_ and the final status code. I plan to add ended_by_cancel_locked(), which is true only when cancelled_ is set and the status is CANCELLED, so a call we cancelled that still ended by deadline or by the platform's own end does not count. The value goes into lose() and take_if_lost() in LostRequestReport, then through take(by_cancel) to a new by_cancel parameter on request_lost.

Both call sites run under mu_, which the _locked name expects. In lose() with finished_ false there is no report yet, so the flag only matters once the call is over. Every LostRequestListener implementation has to add the new parameter. take() is defined elsewhere, so it probably still needs a look to carry the flag into the report. Tests should cover three cases: a cancel() ending CANCELLED reports true, a deadline or platform end reports false, and a cancelled call whose final status is not CANCELLED reports false.